Broken MIME mail loses its text on import. Two cases are clear today. First, a multipart whose boundary is missing, or never appears in the body, comes through with no body at all. Second, a part whose Content-Type has no subtype, such as "text; charset=iso-8859-1", becomes an attachment instead of the body, and its charset is ignored. Real mail arrives damaged like this: missing or wrong boundaries, cut base64, no closing delimiter. Every text in such mail should still reach the body or an attachment, decoded sensibly and with CR LF line ends. None of it should silently disappear.

Right now the walker only finds text inside parts that GMime has split out. When a multipart has no boundary parameter, or the boundary never turns up, GMime puts everything into the multipart's prologue. It returns no children, so the walk collects nothing, and the existing tests even expect a null body for "boundary never used" and "multipart without boundary". The second problem is in takePart. It trusts GMime's content type. For a header like "text; charset=…", GMime gives application/octet-stream with the parameters dropped, so `plain` is false and the text goes out as an attachment.

For the first case I want to add a step that runs when a multipart yields no parts. It reads the prologue with g_mime_multipart_get_prologue. If the prologue holds only whitespace, it does nothing. Otherwise it keeps the prologue text as it stands, as RFC 2045 suggests for a part that cannot be interpreted. GMime stores the prologue with bare LFs, so I convert to CR LF, which is why the expectations become "only text\r\n". The text goes into the plain body if that is still empty; otherwise it becomes a text/plain attachment. I also record a problem. I don't want to re-split the text myself, since RFC 2046 gives nothing to look for without a boundary.

For the second case I check the raw Content-Type header with base::isValidMimeType. When it is invalid, I treat the part as text/plain, per RFC 2045 5.2. I take the charset from base::mimeParameter on the raw header, so the bytes are still decoded with the best guess: é in Latin-1 comes out as UTF-8. I also recover any "name" parameter through RFC 2047 decoding. That is why the body/attachment test has to work on a computed `name` and not on GMime's fileName. I have not confirmed how GMime treats "name" and "filename" here, so that needs a look.

For tests I'm adding a shared set of damaged mails in a test-support header. The import test feeds each one both with LF and with CR LF. It checks that the body and attachment texts are present, that the output is valid text, and that the subject is kept. It also checks that the normal path and parseMimeMessageWhole agree on textBody and on the attachment count. The preview reads the same mails from the itemized and reassembled entity. The conversion test takes the same mails all the way to a PST and runs pstcheck on it. Itemizing also gets a round-trip test for odd delimiter layouts.